The reminder that flags unsaved settings keeps its 250 ms blink timer running even when there is nothing to remind about. The Save button also seems to notice a lost connection only at the reminder's next tick. The timer should run only while the device holds unsaved settings. Once the settings are saved, the label should go steady on its own. A lost connection should disable Save at once. The aim is a window that rests when nothing changes.

The blink timer probably starts once and never stops, so settingschangedblink fires every 250 ms whatever the device reports. The slot also seems to do more than blink. After a save, the steady "Settings up to date in permanent memory" text appears only when the slot runs. The Save button's enabled state also looks tied to that tick. Skipping the work inside the slot would still wake the application four times a second, which goes against the wider push to let windows rest. So I let the status pass decide. When it sees unsaved settings, it starts blinkTimer at 250 ms. When it sees them saved, it stops the timer and writes the steady green text itself. The connection-loss path sets the Save button's enabled state directly and no longer waits for the tick.

There are edge cases. Starting the timer on every pass while it is already active should not restart it, or the blink rhythm would keep resetting. The steady text the pass writes must match what the slot writes exactly, so a late tick does not change it. Tests should check four things. The timer is inactive before the pass that reads unsaved settings. It is active at 250 ms after the pass that reads unsaved settings. It is inactive after the saved pass, with the label already steady. Save is disabled straight after the wheel frame that notices the unplug.